The timetable windows (week view, schedule insert/edit dialog, schedule list) open at whatever size and position the window system picks. This leaves them badly sized and off-centre. They should open at a sensible size and centred on the screen, as the other picker windows do. The list window should not rely on a test to size it.

Today the week view (TfScheduleView) has no FormShow handler, so nothing sizes or places it when it is shown. The insert dialog and the list window also lack one. The list only gets a usable size because the Xvfb test calls grid.resize(460, 300) before taking its screenshot. In real use it probably opens at the default size. The project already has a CentreOnScreen helper under app/picker, so I mean to reuse it rather than compute geometry by hand in each form.

For the view and the insert dialog, I call adjustSize() before centring, since their layouts decide their natural size. For the grid, a fixed 460×300 set in the constructor suits the grid better than a size hint, and its FormShow only centres. The resize then moves out of the test. Each header needs a protected FormShow override. Where available, the test should check that shown windows land centred and that the list keeps 460×300 without help.